When a big log is loaded, its bytes are read in parallel parts. Any search for a phrase that follows then makes a second full pass over a buffer that has long since left the processor's cache. For large logs that extra pass is costly. The wanted behaviour is for phrase scans to run on each part as it is read, while its bytes are still cached, so that the later search can use what was gathered. The caller also needs to learn whether every part was read in full, because only then can it trust a scan made during the read.

Today ReadPrefix splits the first `size` bytes into page-aligned parts, one per processor and none smaller than partBytes, and reads them side by side with RunSideBySide. Each part is read in steps of kStep (512 KiB), so a step's fresh pages stay in cache while the copy fills them. Afterwards it walks the parts in order and adds up `got[k]`. It stops at the first part that came up short, so the return value is the length of the unbroken prefix. Nothing ever looks at the bytes while they are hot. Any phrase search runs later as a separate pass over the whole text.

I want the read to feed the scans in the ReadOptions it already receives. Before reading, I build a start position for each part from spanOf(k).first + 1, since positions are 1-based, and call Begin on every scan with those starts and the expected size. After each full step of part k, I hand each scan a LogView over dst from the buffer's start up to the end of that step, and call Advance for that part. The scan contract says Advance reads nothing before the part's start, so other threads can still be writing earlier parts without a race. The view runs from offset 0 only so that positions stay absolute. Advance limits itself to hits whose bytes, up to Reach() - 1 past the hit, fall inside the view. So a phrase cut by a step boundary is picked up on the next step, or by Finish.

I considered scanning after RunSideBySide returns. That would just be the second pass again, with cold bytes, so it gains nothing. I also considered moving the step loop into the scan type. Keeping the loop in ReadPrefix and exposing only Begin and Advance lets any number of scans share one read.

The hard case is a file that is cut short or changes size. A part that reads fewer bytes than asked returns before advancing, so no scan sees bytes past the real data. The later parts may still have advanced over bytes that lie beyond the good prefix, though. Those hits cannot be trusted. So ReadPrefix now also reports `scanned`: it is true only when every part came back whole, and false at the first short part, where it returns right away. ReadWholeFile sets it to false up front, threads it through both the resize_and_overwrite path and the plain resize path, and returns it as a third field of FileResult. If a read error or an allocation failure makes ReadPrefix throw or return early, the flag stays false. Those paths return a failed result anyway.

Elsewhere, FileResult needs the new field, and the caller has to call Finish on each scan over the final buffer. When `scanned` is false, the caller probably should not trust the partial results and should rescan instead. That still needs a look in the callers. Begin is also called with the expected size, while the last part runs to whatever length the buffer ends up with, which PartScan already handles.

A test should check that a phrase scan fed this way finds every occurrence, in order, against a plain search. It should cover random part starts and step ends, and sizes smaller than the text. That pins down the matches that straddle a step boundary, a part boundary, or the cut-off end of the file. The test in the other file does this with a seeded generator over repeated TrickyLog text and several phrases, including ones that are absent and ones that are very common.